The window always opens at 1024×768, whatever size it had when the program last closed, and full screen is forgotten too. The settings file should decide the starting size and full screen, and the last size and full-screen state should be kept for the next start. That means settings must be read before the device is created.

Today CPlayerSettings::Init does everything at once. It sets the default path, loads values from the file, logs each message the load returns, and exports ABROK_ENGINE. It runs after the device exists, and CreateDevice uses a fixed size. To let CreateDevice take the size from app.settings.Get(), I need to load before the device exists. Logging has to wait, though: LogMessage probably needs app.logger, which comes from the device. So I split the work into Load, which fills values and stores the messages in loadMessages, and Init, which logs them and exports the engine path.

Init calls Load itself if nothing was loaded, so existing callers still work. Afterwards it clears the flag, so that a later start in the same process reads the file fresh instead of reusing old values. A test should load a file and call Init, then check the start size against the settings. It should also check that saving after a resize round-trips the size and the full-screen state.